The benchmark's header comment no longer matches how remote solving works. The MPS file's gzip member is now produced while the file is written, so compressing only copies that member into the upload body. The phase descriptions should say this, so readers read the timings correctly.

The header of this benchmark lists the phases of a remote solve of a 10^6-nonzero model. It still says "preparing" is just options, writing the MPS file and starting the client, and that "compressing" is its own phase, as if all the gzip work happened there. With compression now done alongside the MPS write, that reading misleads. Preparing includes making the gzip member, and the compressing phase only copies the member into the upload body. The comparison case of writing the model as MPS alone also needs a note that nothing is compressed there. Otherwise the difference between it and the preparing phase could be taken for plain I/O.

I am only changing the comment. The phase names stay the same, since they are told apart by the client log's texts. The own_s and own_cpu_s wording also stays, and so does the model description. I should probably check that the log texts in the client still bound the phases the same way.